The background image writer always writes with default settings, so nothing the caller wants to carry into the output reaches the file when a filtered image is written this way. The caller should be able to pass write options through the background writer, whether it streams rows or writes at Commit.

Today BackgroundImageWrite takes only a path and an ImageBuffer. Its thread, and the synchronous fallback in Commit, both call WriteImageAs with the format, temporary path, image, final path and, on the thread, the row gate. No write options are passed along. The format writers can now take an ImageWriteOptions (WritePng does, for example), so the background path is the one place where that context is dropped. I'll add an options argument that defaults to {} so existing callers still compile. It is stored by value in options_ and handed to WriteImageAs on both paths, with nullptr as the gate when Commit writes inline.

Storing a copy lets the thread read it after the caller's temporary has gone. Still, the options probably hold pointers into caller data such as metadata or original samples. So the header comment has to say that whatever they point to must outlive the writer, just as the image must. options_ is declared after format_, so it is initialized after CheckImageWritable. It is also declared before temporary_, and the thread is started only in the constructor body. A test should check that options reach the file on both the threaded and the Commit paths.